The POSIX layer reports replacing onto a target that is held open as a sharing-rule refusal (busy). Windows reports that case as access denied instead. The two systems should report the same kind of error, so callers and the failure-case tests agree on both platforms.

Today the failure table has a single "ReplaceWhileRead" case. It holds the file open and calls replace_file(q.other, q.file), so the open file is the target, and it expects ErrorKind::busy. The POSIX replace_file calls refuse() both when the source is in use and when the target is in use. On Windows, though, replacing onto an open target is refused as access denied, not as a sharing violation. The one case therefore blends two behaviours that differ and only pins the one Windows does not follow.

I am splitting the case in two. "ReplaceOntoRead" keeps the open file as the target and expects ErrorKind::other. "ReplaceFromRead" makes the open file the source, calling replace_file(q.file, q.other), and still expects busy. In the POSIX layer, only the target check changes: it returns fail_code(error, EACCES) instead of refuse(). The source check stays as it is. The header comment needs to name this exception and say it cannot be told apart from a target that may not be written. I should probably also check whether any callers treat a busy result from replace_file as "retry later", because for the target case they will now get other.